Today the JACK MIDI backend activates its client as soon as it connects to a server. That happens even in a copy that only lists the devices, or one that has closed every port. Such a copy still has the server run its cycle callback every period and wakes a thread for nothing. The client should take part in the server's cycles only while at least one port is open. Connections that someone else made to our output port, for example a patchbay fanning it out to a second device, should come back when a port opens again.

Right now ensureClient opens the client, sets up the timeline and latency, and calls jack_activate straight away. Then it connects the missing targets and starts the watcher. So any backend that has a server is active for its whole life. The header even describes connected() as "open and running." I want to split activation out into activate() and deactivate(), both called with control_ held. ensureClient then activates only when openPorts_ is above zero, and I track this with an active_ flag. Closing and reopening the whole client on each last port would be the simpler route, but it churns the port name and the timeline for no gain. Deactivation keeps all of that.

The hard edge case is connections. Deactivating a JACK client drops its port connections, and that includes ones a patchbay made. Before deactivating, I record what our port is connected to in othersConnections_, and after the next activation I connect those again if they are missing. There is a catch: the server's graph may still list a connection we have just disconnected ourselves until its next cycle. So I keep takenDown_, the connections we removed while active, and leave those out of what I record. The library also starts a fresh cycle thread at each activation, so the callback gate can no longer keep one fixed slot for the cycle thread. It needs several slots, with ended threads reused, and that change lives in the other file. The header comment on connected() has to stop saying "running."

For tests I am adding a cycles() counter. A backend that only lists devices should show no cycles. After a port opens the count should rise, and after it closes the count should stay flat. A second test has a patchbay connect our port to another recorder, then closes and reopens the port. It checks that the patchbay's connection comes back and that the connections we took down ourselves do not.